The interpreter reaches files, clock, environment, programs and system facts through loose fields of its services, separately from the player host. Commands should reach all of these through the player host. The trace test's windowed player must then carry the same platform services.

Today WindowHost in the trace test is default-constructed, and the test plugs it in by writing r.services().host directly. Once PlayerHost owns the platform services, it needs them at construction and has no default constructor. So WindowHost has to inherit the base constructor, and the test builds it from the runner's platform(). The runner also now installs its own windowless host inside services() whenever no custom host is set. Writing the host field by hand would be overwritten on the next services() call. That is why the test has to register its host through UseHost instead.

I keep WindowHost as a thin subclass that only overrides WindowExists and DrawTextLine. It should not duplicate the platform plumbing. The test's expectations stay as they are: listings go to the screen while no debug file is open, and to the trace once one is. What the test pins down is that the windowed host built from the runner's memory file system still sees the files the script writes.